The prediction page ("4. Previsioni") gives only a single predicted Y for a typed X. It says nothing about how far that figure can be trusted. Users want two intervals under the prediction, each at the confidence level chosen on the new uncertainty page ("5. Incertezza"). One is the confidence interval for the mean of Y and the other is the prediction interval for a new Y. Both should carry captions that name the level. They should update when the level changes and clear whenever the prediction clears. Where the interval is undefined, for example when no degrees of freedom are left, it should show a dash.

Today PredictionPage builds one framed, white-backed ResultLabel, result_, for the predicted Y. That label is blanked in several places by calling result_->ShowResult({}) directly: in the constructor, in the textChanged handler of input_, in ClearPredictionPage and in PrepareForInput. ShowPrediction only forwards the Y text to result_. The page has no view of the line's uncertainty. Analysis now keeps a chosen ConfidenceLevel and an Uncertainty worked out from the regression sums. It emits UncertaintyChanged when either of them changes, and IntervalsAtPrediction returns the intervals at the last predicted X.

I need two more result labels, each with a caption above it. I'll name them Lab_Media and Lab_Nuovo so tests can find them. They should get the same frame, palette and auto-fill as result_, so I'll set all three in one loop rather than copying the styling. The captions have to include the level, taken from LevelText in the UncertaintyPage header. For that reason they can't be fixed strings set once in the constructor. The screen-reader names of the interval labels should follow the caption, minus its trailing colon.

The key decision is where clearing happens. The intervals belong to the prediction, so every path that blanks result_ should blank them too. Rather than add a second call at each of those four sites, I'll route them all through ShowPrediction({}). ShowPrediction then sets result_ and calls a new ShowIntervals. ShowIntervals rewrites the captions and empties both intervals when result_->Figure() is empty. Otherwise it reads IntervalsAtPrediction and formats them with ShownInterval and the analysis's decimal separator. I'll also connect UncertaintyChanged to ShowIntervals. A change of level on the uncertainty page, or a fresh computation, then updates the captions and figures without another press of Calcola.

Edge cases follow from that. With two rows there are no degrees of freedom, and the intervals should read "—". I'll default the optional to an empty PredictionIntervals and assume ShownInterval renders undefined bounds as the dash. That assumption needs a look at ShownInterval. A perfect fit gives zero-width intervals, which should print as [8.50000; 8.50000]. Keying on result_'s own figure instead of on Analysis state is deliberate. It ties the intervals to what the user sees, so typing into the field clears both together even though Analysis still holds the old predicted X. Probably MainWindow or the session has to call SetPredictedX when a prediction is made, and that is worth checking.

Tab order must take in the new labels, going from result_ to meanInterval_, then newInterval_, then history_, so keyboard readers reach them in visual order. They sit at 1560 horizontally under the result. Their rows at 2760 to 3900 should stay clear of the history list, which starts at 7920 across. The page needs the UncertaintyPage include for LevelText and ShownInterval.

Tests should pin down five cases. The worked example at X = 2.5, level 95 %, should show [3.31969; 4.68031] for the mean and [2.47878; 5.52122] for a new Y. Switching to 99 % after Calcola should widen both intervals. With a comma separator the same figures should show commas. The two-row case should give dashes and the perfect fit zero-width intervals. Beyond these, editing X should clear both intervals along with the result.